The joiner's flag code reads element fields (type, colour, style, weight, level, class) through its own local wrapper in the engine. The shared format library now offers an element view, and the rest of the engine is moving onto it, so this copy should go. The dangle, join-point and mismatch flags should read the same fields through the shared format code, including the test for point-like elements. A dangle must still be skipped for a lone text or cell, and flag colours and change checks must behave as they do now.

Today node_flags, join_point_flag and mismatch_flags each build an ElementFields over run.element.element() and between them ask it for type(), color(), style(), weight(), level() and element_class(). This is the last use of that wrapper in these flag routines. The neighbouring engine files are switching to run.element.view(), so once this one moves too, the local element_fields header can probably be dropped. I'll check for any remaining includes before deleting it.

I'll use format::ElementView from run.element.view(). Colour, style and weight now come from a LineSymbology struct returned by symbology(). Level, class and type stay on the view directly. In mismatch_flags I take symbology() once into a local and fill the four-value array from symbology.style, .weight and .color, then candidate.element_class(). That keeps the array in the same order as kChangeFlags: style, weight, colour, class. The point test becomes format::vertex_kind(type) == format::VertexKind::origin. That is the same rule the other engine file now uses for element_is_point, and its comment covers cells, text nodes, ellipses and texts. I need to confirm that this set matches what is_point_element returned. If it does not, dangle flags would start or stop appearing on some elements. Pulling the rule from the shared format code, instead of keeping a second list here, keeps walks and flags from drifting apart.

Edge cases: the colour is still cast to std::int16_t for dangle_color and join_color, and that cast must give the same value as before. The dangle branch must still run only when read_element returns 0. A test should take a line element and a text element as dangling ends and check that only the line gets a dangle flag, in its colour. It should also check that each style, weight, colour and class mismatch fires only its own flag when sym_code is 2.